Outputs that consist of many files have no safe way to land as one folder today. A whole folder of outputs should appear at its path only once it is complete, and it must never overwrite or merge into anything already at that path.

Today this header offers write_output for single files. That function writes to a temporary file and puts it in place, so failure leaves the path as it was. Nothing does the same for a folder. I want the same guarantee for folders: build the files in a fresh folder beside the target, then move it in under its final name. The temporary folder sits in the same parent folder as the target, so the final rename stays on one file system. It is hidden as ".NAME.XXXXXX", with NAME cut to 64 characters. The path splitting has to cope with trailing separators, with a bare name (parent ".") and with a target at the root.

The move must refuse to go over an existing name. A plain rename would silently replace an empty folder on POSIX. On Linux I use renameat2 with RENAME_NOREPLACE. Where that reports EINVAL or ENOSYS, I fall back to lstat followed by rename, which leaves a short window. On Windows I call MoveFileExW without the replace flag. I also add folder_is_empty and remove_path. Callers probably use them to clean up leftovers after a failure; the callers still need a look. Tests should pin down that the move fails when the target exists, even as an empty folder. They should also check that the temporary folder lands in the target's parent and that remove_path deletes both a file and an empty folder.